Both window-host tests, the VST3 one and the VST2 one, write out the same ten expected output lines for entering a model code in the editor: typing, pasting from another application, applying, cancelling every way. Keeping two copies by hand lets them drift apart. I want one shared list of those lines that both tests check against, so a change to that behaviour is written once and both hosts are held to it.

Today the VST3 window-host test, AttachesTheEditorToTheHostsWindow, keeps one long initializer list of expected "ok ..." lines and checks that each appears in run.out. Ten of those lines cover model-code entry. They start with the double click that shows the text input and end with "Apply" applying the typed code, and along the way they use the codes "FTN2Y7-AB" and "DTNZ4Q-1". The VST2 test, OpensAndClosesTheEditorInTheHostsWindow, holds the same ten lines word for word in its own list. The lines describe editor behaviour, not anything specific to either host, so the duplication has no purpose and only invites the two copies to diverge.

I will move those ten strings into a shared array, kModelCodeEntryLines, in the test helper header inside gs::test, with a comment saying what it covers. Each test then drops the lines from its host-specific list and gets a second loop over the shared array that makes the same EXPECT_NE find check. I'm keeping two separate loops instead of building a combined vector, because that keeps each host list readable and adds only a copy of the existing check loop. The loop prints the same failure message as before, the missing line followed by the output. Checks are done with find, one line at a time, so order was never enforced and nothing about ordering is lost. Both tests should still pass with exactly the same set of lines checked as before.